The command-line front end accepts things it should refuse. An option given twice is quietly overwritten by the later value. An option given with an empty value, like `--date=`, is accepted. `--planet` passed with a kind that has no planet is silently ignored. Any of these can make a script run a different calculation from the one its author meant, with nothing to show it. These cases should be rejected as invalid arguments with a clear message.

The help text is also out of date. Kinds 4, 5 and 9 are described as "when available". `--unit` has no description of its own. The rules about repeated options and about one request at a time per folder are not documented.

Today `leer_argumentos` walks the arguments and accepts both `--name=value` and `--name value`. It looks up the option's destination field in its table and assigns with `*destino = valor`. Nothing records that an option was already seen, so `--date 01/01/2026 --date 02/02/2026` keeps the second date and says nothing. Nothing checks the value either: `--zone=` stores an empty string, and the error, if any, comes later from whatever validator reads that field, in terms that do not point at the empty option. Likewise, when the kind does not take a planet, a non-empty `--planet` is never looked at. The run succeeds with an argument the user believes mattered.

I want each option to appear at most once and always carry a non-empty value. The simplest way is to keep a `QSet<QString>` of option names already seen and test it right before the assignment. By that point the name has been split from any `=` and the value has been taken from either form, so `--date=x` followed by `--date y` is caught as a repeat just like two separate `--date` options. The repeat check comes first, then the empty check, each with its own message naming the option. I considered letting the last value win, which is what the code does now and what many tools do. But this program is driven by scripts that write reports into a shared folder, and a silent override is worse than a refusal. The exit code for argument errors is documented as 2.

For `--planet`, I add a check that mirrors the existing one. Where the code already errors when `pedidos::lleva_planeta(a.tipo)` holds and no planet was given, it should also error when the kind takes no planet but one was supplied. The message names the kind, for example "--kind 3 no lleva --planet". The check uses the raw `planeta` string, so an out-of-range value for a wrong kind is reported as the wrong option rather than as a bad number.

The help text in `ayuda()` needs several fixes. The `--kind` paragraph should describe 4 as moonrise and moonset (with `--mode`), 5 as the Moon's altitude and azimuth, and 9 as sidereal time. The stray `--unit` currently sits on a continuation line of `--interval`; it becomes its own entry listing minutes, hours or days. A closing note should state the once-with-a-value rule and the one-request-per-folder rule: a busy folder makes the program wait a few seconds and exit with 1. That folder lock is implemented elsewhere, and I still need to confirm its behaviour matches the wording.

Tests should cover these cases, each expecting a false return and the exact message:
- a repeated option in both the `=` form and the separate-argument form
- an empty value through `--opt=` and through an empty following argument
- `--planet` with a solar kind such as 1

They should also confirm that a normal invocation with every option given once still parses unchanged.